A sliced conversion leaves each slice's log file behind in the run folder after the slices' messages are joined into the run's log, so the folder fills with leftovers. Only the joined log and the PostScript file should remain. Empty slice logs should not disturb the joined log either.

The slicing test also needs to cover the real path. Today it hand-assembles slices and merges them, which never touches the conversion users actually run. The test should convert the same tree in one run and in 2, 3 and 6 slices, then check that the PDFs agree in everything a reader sees.

Today the test writes six plot files and builds one outline with two groups. It writes the joined PostScript to QuiremarkTmp.ps in the temp dir and runs gs on it through a local Gs helper to make one.pdf. Then, for 2, 3 and 6 slices, it calls PlanSlices, cuts each slice out with WriteSlice over raw file descriptors, runs gs on each one, and merges the parts with MergePdfParts. Last, it compares DescribePdf results. That proves the building blocks fit together. It does not exercise the sliced conversion users get, which runs gs per slice, tracks page numbers and file starts, moves the splash, joins the logs, and hands the result to the pending PDF. A leak in that path, such as slice logs left in the run folder, goes unnoticed.

The leak is in JoinLogs. It opens each slice's log and streams it into the run's log, but it never deletes the slice file. It also streams an empty part unconditionally. Inserting an rdbuf that yields no characters sets failbit on the output stream, so an empty slice log would probably cut off the messages of every later slice. I'll only stream a part that opens and whose peek is not EOF. After that, I'll unlink the slice log through the run folder's fd in every case.

For the test, I'd rather drive the real entry points than keep the Gs helper. For one slice I'll use ConvertToPdf, with an AppState whose converter is Ghostscript. For several slices I'll use the sliced conversion with gs found on the PATH. The fixture gains that state, a ScriptedUi and a SplashForm. Each slice count gets its own fresh outline, RunFiles and TempPsFile, because the run folder and the PostScript are tied to one run. Each count writes to its own PendingPdf target in the temp dir, and NoteWritten marks the PostScript as written before converting. The single run is probably committed inside ConvertToPdf. That still needs a look, since in the sliced branch I commit the target myself.

The tree keeps the features that make cuts interesting: folder groups that the cuts split, files of several pages, an A1 page size set with setpagedevice beside plots without one, and an EPS. The files become a list of name and path pairs. The "Konstruktion – K" group is inserted before the fourth entry, which matches the order the old outline used.

For the sliced runs, the test should assert that the conversion ran with an empty failure and that the page count is 9. The file starts must be 1, 2, 5, 6, 7 and 9, as each slice's PDF reports them, and the splash must end at 100. After Commit, the run folder listing, sorted, must be exactly QuiremarkTmp.log and QuiremarkTmp.ps. That pins down the log cleanup and shows the slice PostScript and PDF parts are gone too. Each count's DescribePdf goes into a map, and at the end counts 2, 3 and 6 are compared against count 1, so a failure names the slice count.

The test file needs algorithm and map, plus the conversion, sliced conversion and scripted UI headers. The Gs helper goes away. The manual open and close calls are no longer needed here, though the fcntl include may still serve the PlanSlices tests and I'll leave it alone. SCOPED_TRACE per count keeps assertion messages readable.